When a worker does not answer a task dump because its running task computes without reaching a switch point, the dump names only the thread serving it. It cannot say which task is stuck. The dump should name that task's id, so that a hang can be traced to the task that causes it.

Today `listWithoutAnswer` reports a worker that did not answer as "served by <thread>, no answer in …". It does not read `w->running`'s record, and it must not: only the owning thread knows that the task is still alive, so dereferencing the pointer from the requester could touch a freed task. The fix I want is for the worker itself to keep a plain copy of the id of the task it last made running. I add `runningId`, written next to `running` under the lock. Once the copy exists, the dump can print the id without going near the record. In `startRunning` I store `t->id` right after `running`. The same pairing is needed wherever a task becomes running again outside this path, such as `leaveBlockingCall` when the worker is reclaimed. Any other writers of `running` still need a look.

While I am in `startRunning`, I also assert that `t->isMain` matches the current thread's `isMain`. This catches the main task being started on a worker thread, or the main thread starting any other task. I also correct the comment in `takeNextDirect`, which points to the wrong place for where a waiting task joins the registry. A test should pin down two things. A dump taken while a task spins without switching must name that task's id. After the task moves on, `runningId` must hold the new task's id and not the stale one.